The in-memory fake registry in the test support quietly tolerates a key that was never opened or was already closed: a query returns nothing, and a set or delete just returns false. This hides real bugs in the settings code, such as a handle used after it was closed, because the test can still pass. Using a stale key should make the test fail loudly. The settings tests also need to run against this same fake, so the behaviour is checked in one place.

Right now FakeRegistry::QueryValue, SetValue and DeleteValue each go through a private Opened helper. It looks the key up in open_ and returns a null pointer when the key is missing. The callers then turn that null into std::nullopt or false, which are the same results a real "value not found" or "write failed" produces. So the code under test cannot tell a use-after-close from a missing value, and neither can the test. I want a stale or bogus key to throw. The simplest way is open_.at(key), whose std::out_of_range escapes into the test and fails it. Then Opened has no reason to exist, so it goes from both the class and its definition. I could keep Opened and add an explicit throw or assert, but at() already does exactly that with less code. SetValue and DeleteValue still push their log entry before touching the tree, so the log order for valid keys stays as it is. SetValue now returns true whenever the key is open.

The header comment on FakeRegistry needs updating to say that roots always exist and that a closed key throws. The RegistryAccessTest fixture moves off TreeRegistry onto FakeRegistry with its own CallLog. The includes that pointed at TreeRegistry.h move to the reg-file support header; probably TreeRegistry itself goes away, which still needs a check. A test should pin down that querying, setting or deleting on a closed key throws rather than returning nullopt or false.